A hardware MIDI controller can't be tied to any of the editor's controls. Users want to right-click a slider, box or spinner and make the controller learn that field or forget it. After that, turning the knob should move the on-screen control exactly as dragging it would. Without this, users can't shape sounds hands-on from their hardware.

Today EditorWindow keeps its bound controls in bindings_, and each control sends its words when it changes. Nothing outside the window can drive a control, and the controls have no menu for picking a controller. I'll add a public moveField(path, fraction). It looks for an enabled binding whose currentPath matches and calls moveTo on it. That way the value goes through the same path as a user's drag, so undo and sending stay consistent. Writing the field directly would skip the control. The method returns false while comparing_ is on, or when no enabled control edits that path, so the caller can tell the move wasn't handled.

For the menu, bind will call a private offerControlMenu for each control. A NumberField also gets it on its up-down widget. Line edits already have a standard menu, so I add to that one. Every other control gets a new menu with undo and redo. Learning and forgetting go through host_ (controllerOf, learnController, forgetController), so the host probably needs those methods added. "Forget controller" is disabled when nothing is bound.

I also need to add a test for moveField covering three cases: it works on a matching enabled control, it fails while comparing, and it fails for an unknown path.